Several fuzz targets each define their own identical FUZZ_CHECK macro. The copies can drift apart, and adding a new fuzz target means pasting the macro yet again. We want one shared definition of the check that every fuzz target uses, so the abort behaviour and message stay the same everywhere.

Today this XML fuzz target defines FUZZ_CHECK at the top of its anonymous namespace. On failure it prints "check failed: %s (line %d)" with the stringized condition and __LINE__ to stderr, then calls std::abort, all wrapped in do/while(0). The sector and description fuzzers carry the same macro word for word. I am moving it into one header, tests/fuzz/FuzzCheck.h, included first in each target, and deleting the local copies. A macro in a header is the natural home here. A helper function would lose #cond and the caller's __LINE__, and those are what make a crash report readable.

The shared header probably needs to include <cstdio> and <cstdlib> itself rather than rely on what each target happens to include before it. It also needs an include guard. The reported line should still be the caller's, because __LINE__ expands at the point of use. A deliberately failing check in any target should still abort and print the same message text.